BENCH_SCALE only takes sizes like "1G" or "200M", or a raw byte count. A bare "2" or "0.5" means a few bytes, which is useless. A small plain number should instead scale the default run of 1 GB and 20 000 files, so larger or smaller runs are easy to ask for.

ReadScale parses a number and an optional unit letter. With no letter the multiplier is 1.0, so a plain number is a byte count. It returns value times factor when the value is positive, and kDefaultScale otherwise. Anyone who types BENCH_SCALE=4 expecting four times the default gets a benchmark of 4 bytes. I keep the byte meaning for large plain numbers, so existing byte counts still work. When there is no unit and the value is at most 64, I treat it as a multiple of kDefaultScale. Fractions like 0.5 shrink the run. 64 is the largest factor, and 65 becomes 65 bytes. Zero or negative still falls back to the default. The file count probably scales with the size elsewhere, which still needs a look.

The header comment has to describe the new rule. A test should pin down that "2" gives twice the default, "64" and "65" land on either side of the cutoff, "1G" and "200M" are unchanged, and "0" yields the default.